After a crash and a machine restart, the clock can refuse to start: the leftover lock file names a process number that a new, live clock may have drawn, so it looks held. Only a lock actually held by another running instance should block startup.

Today the single-instance check uses QLockFile on a path that instanceLockPath returns after checking the folder by name. QLockFile decides staleness from the process number, application name and host written in the file. After a reboot, those can all match the new clock, so a dead lock looks alive. I am replacing it with flock on a file opened through openat relative to a folder descriptor. The kernel drops that lock when its holder dies, and the folder that was checked is the one the file is opened in. So instanceLockFolder now returns a posix::PrivateFolder, using the new PrivateFolder::take for XDG_RUNTIME_DIR and PrivateFolder::open for the cache folder.

This test has to follow the new signature. It should build the expected path from folder.path() and kInstanceLockFileName, and yield an empty path when the folder is not open. It should still check isPrivateFolder on folder.path() and still expect a problem message in the refused cases.